A test helper that compares a document's JSON with what comes back after writing and importing the file gives false mismatches. The file keeps mandate cancellations in the mandate section, ahead of payment changes, wherever they sat in the original list, so an import returns them in a different order. The comparison should respect the file's order, so that round-trip tests pass whenever nothing is actually lost.

Today withoutReferencePadding parses the document JSON and, for BtuList and MakList, strips trailing blanks from each reference. That covers the fixed-width reference field, but it leaves MakList and the parallel MakCodes array in the order the user built them. When a mandate cancellation (code equal to RowTexts::mandateCancellationCode()) comes after a payment change in the list, the written file puts it first, the import reads it back first, and the two JSON blobs differ even though the content is the same. I'll normalise the expected side to the file's order before the padding pass, rather than sorting both sides or loosening the comparison. Sorting both would also hide real reordering bugs inside each group.

I'll make two passes over the rows, mandate cancellations first and then everything else. Each pass keeps the rows' relative order and moves MakList and MakCodes together, so the row–code pairing survives. The loop stops at the shorter of the two arrays. A pair beyond that is dropped, which would show up as a mismatch and is fine for a test. A test should pin down a list with a payment change followed by a mandate cancellation that round-trips to equal JSON, and a list already in file order that stays unchanged.